The extract command's frame file names don't sort well. By default numbers are unpadded, so a gif of eleven frames gives a_f0 … a_f10 and "a_f10" sorts before "a_f2". The command line also writes BMP unless told otherwise, and there is no way to extract only some frames. I want four things. Extract should write PNG by default. Numbers should by default be as wide as the last frame's number, and --digits 0 or 1 should still mean no padding. --frames should pick frames by number, such as "1-3,6". Progress should count only the frames chosen.

Today the command-line tests expect an extract with no -f to write a_f0.bmp, a_f1.bmp and so on. In the padding test the default case on the eleven-frame a.gif expects a_f0.png to a_f10.png, and it passes "-f png" to get PNG at all. ExtractOptions has only an integer digits, where 0 means no padding, so nothing can express "pad to the width of the last frame". The file-name logic, FrameNumber and FrameFileThatIsTheInput, lives privately in the job and matches "<title>_f<number><extension>". That is why selected frames and name patterns have no home yet.

I'm adding a sentinel to ExtractOptions, kDigitsOfLastFrame = -1. It means pad to as many digits as the last frame's number has, counted over the whole animation, not the chosen frames, so names stay stable whichever frames are picked. I prefer this to changing what 0 means, because 0 as "none" is documented and an explicit --digits 0 should still give a_f0. The command line should probably default to the sentinel, so that --digits 1 and --digits 0 both give a_f0 … a_f10 while the default gives a_f00 … a_f10. A FrameSelection goes alongside it for --frames. The frame-file naming moves out to its own place so the job and the clash checks share it.

Edge cases here come from the padding rule. A one-frame gif stays a_f0, and ten frames still fit one digit. In the no-overwrite test the two-frame a.gif keeps a_f0.png and a_f1.png, with only the extension changing from BMP to PNG. A chosen frame keeps its own number, so picking frame 3 of 11 gives a_f03.

In this file, the no-overwrite test switches to .png names. The padding test drops "-f png", expects a_f00.png for the default, and gains a --digits 0 case. The progress-total test gains an extract with --like-gif and --frames "1-3,6" into "chosen", whose total should be 4, the frames written rather than all frames. Other CLI tests that expected .bmp names need the same update, and the job tests should pin the width rule, patterns keeping their own width, and progress counting only chosen frames.